The plain-text tables from the report and history output line up badly. Only the first column is left-aligned; every other column is pushed to the right, including columns that hold words such as stations, operators, products or results. In a wide table those text columns look ragged and are hard to scan next to the numbers. I'd like text columns left-aligned and numeric columns right-aligned, wherever they sit in the table, with the headers following the same rule. This matters now that the report command makes these tables something operators read regularly. CSV, JSON and HTML output should not change.

Right now `textTable` takes a plain header list and the rows. It sizes each column to its widest cell, header included. In its `line` lambda the alignment depends only on position: column 0 is `leftJustified`, and every later column gets two spaces and then `rightJustified`. Trailing spaces are trimmed and a newline is added. That rule works when the only text is a leading label and everything after it is a figure. The group, capability and history tables all come from field lists (`groupFields`, `capabilityFields`, `historyFields`), and some of those fields are text. Those text fields get right-aligned just because they are not first.

The real fix is to let each column's kind decide its alignment, not its position. The field lists already describe every column. Each renderer builds its header by looping over the same `Field` list it then uses for the cells. So I'll have `textTable` take the `QVector<Field>` and build the header labels itself. The lambda can then check `columns[c].isText`. This also removes three copies of the header-building loop in `renderReport` (groups and capabilities) and `renderHistory`. I considered passing a separate list of alignment flags next to the header. I dropped that because it is a second parallel list that could drift out of step with the header. The field list is already the single source of truth for labels and values.

The separator changes shape as well. Column 0 gets nothing in front, and every later column gets the two-space gap whatever its alignment. So the spacing stays the same and only the padding side changes. Headers go through the same `line` lambda, so they follow their column's alignment with no extra work. If the first field of some table is a figure, it will now be right-aligned too. That is correct under the new rule, but it changes how that table looks. The trailing-space trim still matters, because a left-justified last column would otherwise leave padding at the end of lines. Width uses `row.value(c)`, which is tolerant of short rows. The lambda, however, indexes `columns[c]` for every cell, so rows must never have more cells than there are fields. That holds today because each row is built from the same field function as its header.

I need to confirm that `isText` is set correctly on every field in the three field functions. Getting it wrong only changes the padding side, so a mistake would be easy to miss. The JSON, CSV and HTML branches use the field lists in their own way and should not be affected. Call sites pass `groupFields(GroupFigures())`, `capabilityFields(ProductCapability())` and `historyFields(HistoryRun())` directly.

A test should render a small report and a history in text form, then check several things. A text column that is not first should be padded on the right, with cells starting at the same offset. Numeric columns should still end at the same offset. Headers should align with their column. No line should end in a space. The "failed limits", "no test runs" and serial header lines should come out unchanged.